When a file is opened, the stream mend pass looks at every contact again, comparing what a pack would write against the bytes it came from. Most contacts in real files are plain and a pack writes them back unchanged, so that second look at every contact is wasted, and it is costly for large GBK contact lists. File Open should look again only at contacts whose bytes cannot already be trusted to round-trip. The mends it reports, and the contacts it leaves behind, must stay exactly what looking at every contact gives.

Today UnpackContacts reads n contacts from the stream, and MendContacts then goes over all n of them. For each one it checks whether a pack would write it differently, and if so rewrites its texts and reports the change. File Open in the Body reader calls both, one after the other. The mend pass knows nothing about what the unpack already saw, so every contact is read, repacked and compared a second time, even though most texts are short 7-bit or ordinary GBK strings that obviously round-trip.

I can judge most of this while unpacking. A text is plain when it fits its field from kContactTextLengths, does not end in a blank, and has no code 127. In 7-bit each character must be a 7-bit byte. In GBK each byte must be either a 7-bit byte or a lead byte from 0x81 to 0xFE followed by a trail byte, where the converter reads the pair as one character and writes that character back as the same pair. The converter answers for each pair once and the answer is cached, which also lets GBK texts be read without converting the whole text. In 7-bit there is one more case: bits after the last text mean the contact is not plain.

UnpackContact gets an optional plain flag. UnpackContacts collects every contact that is not plain, as a ContactAt holding its index and its first byte, in stream order. MendContacts accepts that list and looks only at those contacts. Both parameters are optional, so other callers keep the old behaviour. I considered caching the repacked bytes instead, but that still repacks every contact. Deciding from the bytes alone is cheaper, and "not plain" only means "look again", so being conservative cannot change any result. Body passes the list only when mending.

kContactTextLengths has to move above UnpackContact in the header, because the plain test now depends on it. The last-byte check in MendContacts has to run whether or not a list is given. Edge cases that must still go to MendContacts: a 0x80 or 0xFF byte, a lead byte at the end of a text (half a character), a pair the converter does not read back as itself, a text longer than its field, and a trailing blank. Empty texts are plain.

A test has to show that looking at some contacts gives the same result as looking at all of them. For each packing I generate a few thousand contacts from a fixed seed. Most are plain, including whole GBK characters. Some have exactly one oddity: a trailing blank, an overlong text, a 127, half a GBK character, a 0x80 byte, or a stray bit after the last text. Some are entirely random. I unpack with the unsure list and assert it is non-empty and covers less than half the contacts, so the shortcut is really used. I copy the table, mend one copy using the list and the other without it, and compare every mend field by field and then the tables themselves.

For GBK I also check that each text as unpacked matches a prefix of what FromCodePageBytes with code page 936 gives for its bytes. That pins the new pair-at-a-time reading to what the code page itself reads.